The image benchmark compares our JPEG output against cjpeg only at a fixed quality of 75. Our quality scale does not map onto cjpeg's, so the size ratio partly measures how the two scales differ rather than how well each encoder compresses. It also runs only the raw imaging operations, never the command the application actually uses with its fallback chain. Photo masters can also differ in embedded colour data between the PNG and PPM inputs. I want an apples-to-apples JPEG comparison at equal SSIM, a figure for the real command path, and inputs that start from identical pixels.

Right now each Case carries our job, the external tool's command list, the two output paths and a tool label. Row records bytes, times and the two SSIM scores against the reference. The report prints the size ratio and time ratio per case, then a geometric mean per format. For JPEG this pits our quality-75 output against `cjpeg -quality 75 -progressive -optimize`. Our output may land at a different SSIM than cjpeg's, so a smaller file could simply mean lower fidelity. The fix is to compare bytes at equal quality, using the SSIM we already compute as the yardstick.

To do that I search cjpeg's quality for our SSIM. SSIM rises roughly monotonically with quality, so I bisect on the integer quality between 1 and 100, probing each candidate into a scratch file and scoring it. Both ends are probed first. If cjpeg at 100 is still below our SSIM, or at 1 is already above it, there is no bracket and I return nothing rather than extrapolate. Once lo and hi are adjacent, I interpolate the size between them on a log scale, weighted by where our SSIM falls in their SSIM span. If the span is zero, which can happen because SSIM is not strictly monotone, I take hi's size. I return that byte estimate plus hi as the reported quality. A failed probe aborts the search.

Each JPEG case needs to say what cjpeg should read, so Case gains a cjpeg_input. For the re-encode case that is the djpeg'd PPM; for the photo case it is the master PPM. Leaving it empty skips the search for non-JPEG cases. Row gets equal_bytes and equal_quality, and the report gains an eq-SSIM bytes column and an ours/that ratio. A summary line gives the geometric mean of that ratio over every case where the search succeeded.

Separately I want the command path measured: `vorlin::commands::compress_image` with its fallback chain, not just the raw operation. It needs an app, so I build an InProcessApp with a "main" window. Because the command writes into app-data, I point XDG_DATA_HOME at a private folder under the work directory, so the user's data stays untouched. Case gets command_ext and a quality that defaults to 75; the lossless PNG case passes 100. Only cases with an extension run it, for now the two JPEG cases and both PNG cases. I time the call, record compressedSize, delete the produced file, and print the error on failure. All this widens the table, so I rebalance the column widths.

Photo masters currently convert the PNG straight from the original picture. That can carry an ICC profile that some tools honour and others drop, making the two sides see different pixels. I derive the photo PNG from the freshly written PPM instead, generating the PPM first. Non-photo masters keep their existing PNG arguments.

This is a benchmark, not a test, so what to check is that the numbers make sense. The bisection should land a quality whose SSIM brackets ours. Cases with no bracket should print dashes. The command bytes should be close to the direct operation's bytes, and the work folder should hold no leftover command outputs.